When the program ends partway through a module, the record keeps that module open. On the next batch start the record marks it as interrupted, but the batch window says nothing about it. The operator should be told at the start which modules were left unfinished, with time and ID, and that the point where each stopped is unknown.

The batch window currently subscribes to four station signals: status changes, finished rows, repeat questions and the end. It keeps each one in a Connection member so endNow() can disconnect it. The station can now report rows it closed as cut off at startup. Nothing listens for that, so the news never reaches the operator. I'll add one more Connection, cutOffClosed_, next to the others. It gets subscribed in start() and disconnected in endNow() along with the rest, so no callback reaches a window whose station is gone. The handler, onCutOffClosed, takes the vector of rows.

The handler does nothing for an empty list. Otherwise it builds one message with the count and a line per row giving time and ID. It states plainly that the stopping item is unknown, since the record never captured it. The message goes to the monitor and to a warning message box. A test should write a begun-but-unfinished row into the record and then click start. It should then check that exactly one message mentions the count and the ID, and that the batch still goes on to wait for modules.